Several test fixtures each point PIVLAR_HOME at a temporary folder by hand: they save the old value in the constructor and put it back in the destructor. This same boilerplate sits in more than one place. I want one shared way for a test to get a data folder of its own and have the previous setting restored afterwards, so fixtures stay short and consistent.

Right now the FolderSettings fixture reads PIVLAR_HOME with getenv in its constructor and keeps the old value in m_savedHome. It then sets the variable to a TempDir's path and writes the saved string back in its destructor. The FileIO fixture in another test file does the same thing. One wrinkle is that an originally unset variable comes back as an empty string, not as unset. A shared helper is the place to get that right once. I'm adding a testsupport::HomeFolder member that owns the temporary folder and the save/restore, in the same style as WorkingFolder, instead of moving the constructor logic into a base fixture. A member lets a fixture hold it next to its other TempDirs without an inheritance chain.

Member order matters. home must be constructed before anything that reads PIVLAR_HOME and destroyed after it, so it stays the first member. cwd and elsewhere stay plain TempDirs. Tests that use home.Path() probably keep working if HomeFolder exposes Path(), and I still need to confirm that. The <cstdlib> and <string> includes may now be unused in this file and are worth a look.